The dialogue export command is hard to use in practice. The `--columns` list is case-sensitive and rejects spaces around names. There is no easy way to ask for a tab separator. The output can mix Windows-1252 and UTF-8 text without any warning, and there is no header row, no project-relative locations and no `.inc` scripts. The command also stays silent when it finds no scripts, when it translates from a packaged project's string table, or when it succeeds. I want these gaps closed so spreadsheets open cleanly and users can tell what actually happened.

Today `ParseColumns` splits the `--columns` value on commas and compares each word exactly against a local `kColumnNames` table. A user who types "Speaker, Sentence" gets "unknown column 'Speaker'". An empty string falls through the loop and leaves every column switched off, which is never what anyone wants. The separator is taken verbatim, so a tab has to be typed literally, and that is awkward on most shells. The options list is a plain array of names, so it cannot describe switches that take no value. `CheckStringTable` only learns whether the table was named, so it cannot tell a fallback into the project's package apart from a normal English table. After `RunWithProgress` succeeds the command returns without saying anything.

For columns, I will drop the private table and loop over `kDialogueColumns`, which probably belongs with `DialogueColumns` so the writer and parser share one list of keywords. I will trim spaces from each word and compare with `EqualIgnoringAsciiCase`. An empty or all-space list becomes an explicit error. I will restructure the loop so a trailing comma produces an empty word, which reports as an unknown column instead of being silently skipped. For the separator, I will replace every "\t" escape with a tab and leave other text untouched. That keeps existing settings values working and avoids inventing a full escape language.

`kOptions` becomes `OptionSpec` entries. `encoding` takes a value, while `header`, `relative-paths` and `include-inc` are flags read through `arguments.Flag`. Encoding goes through the shared `ChooseEncoding`. I will call it even when `ChooseOutput` has already failed, then check both results together; the error string may be overwritten by whichever runs last, and that is acceptable because either message is valid. `ChooseStringTablePath` is replaced by `ChooseStringTable`, which returns a path plus an `in_package` flag. `CheckStringTable` then takes the whole `CommandStart` so it can look up the stored `StringTab` again. When the table is readable but came from the package and was not named on the command line, I will print a note naming the file.

After a successful run, `SayWhatWasDone` warns when `ScriptCount` is zero, with wording that depends on `include_inc`. It also counts records by `ScriptEncoding`. Only when the output is raw bytes and both Windows-1252 and UTF-8 lines are present does it suggest `--encoding utf-8`, because with a UTF-8 output the writer already converts Windows-1252 fields. Finally it prints the line count and destination through `SummarizeOnTerminal`, which stays quiet unless stderr is a terminal. I keep these messages out of failure paths so errors are not buried.

Elsewhere, `DialogueOptions` needs `encoding`, `header`, `relative_paths` and `include_inc`. The table needs `ScriptCount` and per-record `ScriptEncoding`. The CSV writer has to honour the layout, and the stats command picks up the same encoding option. `CreateCsvTable` probably needs a look to confirm that it honours `include_inc` and `header`.

Tests should pin down the following. Mixed-case and space-padded column names are accepted. An empty list and an unknown word each give the expected message. "a\tb" turns into a real tab. An unreadable named table fails, while a missing default only warns. The mixed-encoding warning appears only for byte output when both encodings occur. The singular "line" is used for exactly one line.